The ZIP code preview sometimes disagrees with the study area that the ZIP code method actually builds. It reports how many ZIP areas each entered code or wildcard takes, but it only treats a trailing "%" as a wildcard and compares everything else exactly. So an "_" wildcard, a "%" in the middle of a code, or a difference in letter case can show zero or the wrong count, while the real selection matches areas. The preview should give the same per-code counts the method would select, so users can trust it before making the study area.

Today `PreviewZipCodes` reads the whole ZIP layer through `ReadZipCodes`. That function runs a `SearchLayer` cursor over the main layer, collects the ID field of every feature as a string and sorts the list. `CountMatches` then works on that list alone. A code ending in "%" becomes a prefix range, found with `lower_bound` and a forward scan. Anything else is an exact `equal_range` lookup. The preview's idea of matching therefore lives entirely in this file.

That is the cause of the mismatch. The ZIP code function does not match codes that way. It builds a SQL where clause whose LIKE decides the result. LIKE also treats "_" as a single-character wildcard and "%" anywhere in the pattern as a wildcard, and on some backends it probably ignores ASCII case. None of that is reproduced here, so the preview can report "0 ZIP areas" for a code the method happily selects, or the reverse. I could widen the in-memory matcher to handle "_" and inner "%". But then I would be guessing the backend's case rules and keeping two definitions of matching in step forever.

The better route is to ask the data itself, through the method's own clause. I'll replace `ReadZipCodes` with `OpenZipAreas`, which opens the layer's feature class through the data access service from the layer's source name and dataset path. It keeps the existing "no layer" and "cannot be read" errors. `CountMatches` then wraps the single code in a `Collection` and builds a `QueryFilter` with the ID field as subfield. Its where clause comes from `TovSSASelZipCodesFunction::ZipWhereClause`, and `FeatureCount` gives the answer. I still need to check that this where-clause builder is reachable as a static taking a field and a collection, and that it is exactly what the function uses when it builds the study area. Otherwise the point is lost. The sorting helpers and the `<algorithm>` include go away.

Edge cases: the old code threw "has no field" when the ID field was missing. The new path has no such check, so a wrong `DSMainLayerIDFieldName` would probably surface as a query failure with a less helpful message, and that needs a look. Duplicate codes in the layer were counted per feature before and are still counted per feature by `FeatureCount`. I'm trading one full scan for one query per entered code. For the short lists the preview handles this seems acceptable. Blank or odd codes are already refused earlier by the rules check before any counting happens.

The tests need ZIP layers with chosen codes rather than the single fixed `kZipAreaCodes` list. So `WriteZipAreas`, `ZipSquare` and `ZipMethodTest::UseSettings` take a vector of codes. That lets a test write, say, codes where only an "_" pattern or an inner "%" hits.

What the tests should pin down is agreement. For codes using "_", an inner "%", a trailing "%" and an exact code, the preview's per-code counts should equal the number of areas in the study area the method then makes. The "none" list should name exactly the codes that select nothing. A case-difference test is worth adding too, with the expectation taken from what the method itself selects on the test GeoPackage rather than assumed.